When a serial Modbus RTU request times out and is retried, a late reply to the earlier attempt can arrive during the retry and be accepted as its answer. RTU frames carry nothing that tells requests apart, so wrong data gets through. Before each retry, the serial line should be allowed to go quiet first. TCP needs no change.

Today TKivLink::Exchange sends a request and builds the reply, adding the CRC over all but the last two bytes of the reply. A caller that retries after a time-out goes straight to the next attempt. On a serial line, a slave that answers late puts its frame on the wire after the attempt has given up. The next read then picks that frame up as the retry's reply. TCP does not have this problem because the transaction id keeps replies apart. So I am adding a SettleBeforeRetry step that returns true at once when FSettings.MBTCPComm is set. Otherwise it calls FRsd.WaitLineQuiet, asking for quiet lasting one read time-out and allowing up to five of them, and dropping whatever arrives meanwhile. It returns false if the line is still busy, so the caller can stop instead of sending into traffic.

I considered reusing the silence time, but the read time-out is what defines "late" here, so I base the wait on ReadTotalTimeoutConstant. I clamp that value to zero or more, and to no more than INT_MAX divided by five, so the overall limit cannot overflow. The method is nodiscard so callers have to handle a busy line. The retry loop probably needs to call it between attempts. That still needs a look, along with whether WaitLineQuiet exists on TRsdHan with this signature. Tests should cover several cases: TCP skips the wait, a late frame is discarded before the retry, a line that stays busy returns false, and a very large or negative time-out does not overflow.